The tests for an unconfirmed payment page pass on the final notice alone, in top-up, checkout and plan detail. They never check that the demo's payment page was actually shown and closed. A flow that skips the sheet and still prints "支付未完成…" would pass unnoticed. Each test should confirm that exactly one payment page was shown and closed by the user.

Today TheEmbeddedSheetThatDoesNotConfirmLeavesThePageOpen clicks submit and waits for either a ConfirmDialog or a notice. In the notice branch it only compares the text "支付未完成，请稍后在我的页面刷新余额". The checkout and plan-detail tests work the same way with their own toasts. So the assertion never proves that the real payment sheet was opened and then closed unpaid. The message alone is the whole evidence. I also need a way to close that sheet on the test's behalf, and probably something like that drives it today without being counted.

I want one shared test helper, test::PaymentSheetCloser in support/payment_sheet_closer.h. It is constructed before the click, closes the sheet when it appears, and reports closed(). It is created just before the action that opens the sheet so it only sees that flow. In the top-up test the failure branch ("无法加载网页组件") never shows a page, so I assert closed() == 1 only in the notice branch. The checkout test asserts the same count right after payWith, before its toast is checked, and the plan-detail test asserts it after its toast. Still to check: how the helper finds the sheet, and whether an existing mechanism that closes the sheet conflicts with it.